Importing a text decklist with `tmtool deck import-text` always prints, on standard error, a line saying what the input file was taken for, even when every line matched a card and nothing went wrong. A clean import should be quiet on standard error. That message only helps when there is something to read in its light: a refusal, a deck file that fails to load, or lines left out. The tool and its usage text should say what the file was taken for only in those cases.

Right now RunDeckImportText works out the kind with DeckTextKindOf, writes DeckTextKindMessage(kind) to ctx.err straight away, and then goes on. That puts noise on standard error for every import. This includes a successful text import with no unmatched lines and a deck file copied without trouble. The line only helps as context for the messages that follow it.

I'll build the message once, converted with Cp1252ToUtf8, and hold it as a string. Then I'll write it only where a problem is reported. There are three such places. A Binary kind returns kExitUsage. A deck file whose LoadFromBytes throws goes first before the exception text. A text list with a non-empty Unmatched goes first before the per-line UnmatchedLineMessage output, and it is written once, not once per line. I could instead buffer all the error output and flush it with the header at the end. But only these three paths write anything, so emitting the header at each one is simpler and keeps the order the same: the header still comes first. Other messages printed further down in the function may also need the header ahead of them, such as anything about the notes or a sideboard. That still needs a look.

The usage text in kUsage must say that the "taken for" line appears only when lines are left out. Tests should check three things: a fully matched import leaves stderr empty; a list with unmatched lines prints the header exactly once, before them; and the binary and failed-load paths still print the header before they exit with kExitUsage.